Every log call site repeats the same boilerplate: check that the global logger exists, check that the level is enabled, then call the level's method. This is noisy, easy to get slightly wrong, and hides the message itself. Logging calls should read as one short statement per message, with the same filtering and output as today.

Today each log line in this file, and in the startup, connection and metrics code, is wrapped in a test of `g_logger` plus `g_logger->shouldLog(ILogger::kX)` before calling `d`, `e`, `i`, `w` or `f`. In `mypipelineConsumer` that is a five-line block around one debug call. In `failConnection` the guard is folded into an `if` alongside the `first` flag. I want one macro per level that does the null check and the level check and then formats, so each site becomes a single call. A plain inline function would evaluate its arguments every time, even when the level is off, so calls like `reason.c_str()` or the `shown(...)` helper would run for nothing. A macro can place the arguments inside the guard.

I need to keep the `first` condition in `failConnection`: the macro goes under `if (first)`, and `first` is still read before `endConnection`. The macro must read `g_logger` at each call, because `logFatalConfiguration` clears and deletes it right after its fatal line. Messages and levels stay as they are. Tests should check that nothing crashes when `g_logger` is null, that a disabled level never reaches the logger or evaluates its arguments, and that the formatted text is the same as before.